While the keeper follows board temperatures, a colour move that is held back by the least interval between temperature sends waits for the next 2-second look. It is not sent when it falls due. A temperature reading that is lost and then comes back is also never reported. The keeper should send held moves on time and log once when a reading is lost and once when it returns.

Today the sample timer asks the system one yes-or-no question, FollowedTemperaturesMoved, and re-arms itself at kTemperatureSampleMilliseconds every time. WhatToSend can hold a move back because of the least interval between temperature sends, and this question cannot say when the held move will be due. So the keeper overshoots by up to a full sample period. The sender also keeps a set of unreadable boards, but a look only triggers a send when the wanted colours change. A reading that disappears or returns therefore stays silent in the log unless something else causes a send.

I'll replace the boolean with a small result, TemperatureLook. It carries whether to send, meaning the wanted sends are non-empty or some board's readability differs from the unreadable set, plus the milliseconds until a held move is due, with 0 meaning none. The keeper arms the next sample at the smaller of the usual period and that delay. It still skips the look while a send is under way. The sender, the Windows keeper and the test double all have to change too. The test should pin that a look reporting only a 700 ms hold re-arms at 700 without sending, and that a later look with send set triggers the temperature send.